The bench simulator's data stream does not match what the bench does. The brake output channel is sent in tenths of a percent when it should be sent in whole percent. The throttle position sensor only shows up on channel "O". The first analog input, channel "J", carries a lambda-like probe value instead of the throttle reading. Tools that read the stream, including the throttle window, need the simulator to report the same things a real bench would.

Right now `BenchSim::channelRaw` returns the brake output as `lround(brakeDemand * 1000)`, which is tenths of a percent. The stream test matches that by dividing '=' by 10. I'm changing the unit to whole percent by scaling by 100. Because a whole-percent value is rounded, the test has to compare '=' directly against `brakeDemand * 100` with a tolerance of 0.5, not 0.1. The 0.5 bound also keeps the check tight enough that a scale that is off by ten still fails. The PID target on '<' keeps its existing check.

The analog part is the other piece. Today only `kThrottleSensor` gets `throttleSensorMv`, and `kFirstAnalog` gets the 450 + 400·throttle probe. I'm putting the throttle sensor on both `kFirstAnalog` and `kThrottleSensor`, and moving the probe to the next input, `kFirstAnalog + 1`. I'm keeping the range clamp for every channel, so a 2500 mV voltage code still limits the throttle value on both inputs.

In the ThrottleSensor parameterised test I'll collect every key from the "D" answer into a map, then expect both 'O' and 'J' to equal `c.mv` for each stored min/max limit case. That assumes 'J' is the first analog key on the wire, which is probably true but I should check it against the wire constants. Anything else that reads the probe value on 'J' probably also needs updating.